When the report file grows large, the feed's periodic load blocks the run loop. It reads the whole file in one go, walks every line, and then has the ledger make room for a flood, all in the same turn, so the user's clicks can go unanswered for a noticeable time. Loading should spread that work across turns of the run loop so input stays responsive. The lines handed over and their order must not change. The room asked of the ledger should cover the size of every new line, not only the ones left waiting.

Today `ReportFeed::load` checks `settledStamp`, clears `m_readStamp`, and calls `m_file.readText()`, which pulls the whole file through `FileSystem::read` and decodes it. It then walks each entry with `ReportText::forEachEntry`, asks `isHandled` up to the first line that must wait, and finally calls `m_ledger.expect` directly. All of that runs in one turn. For a flooded file the read, the walk and the ledger's growth together hold the loop.

I want to split the read into pieces. `ReportFile` gets a piecewise `readPiece` that reports in progress, failed or done, and keeps the text for `text()`. `load` then starts a read that re-posts itself on the run loop until the read finishes, and the collecting moves into its own function that receives the finished text. A worker thread would also free the loop, but the ledger and the file are touched from the loop everywhere, so posting pieces keeps everything single-threaded. Decoding still happens once on the whole buffer, so where pieces end cannot change the text. The fuzzer should prove that with a reader that returns a few bytes at a time. `m_ledger.expect` also gets its own posted turn, because growing for a flood touches a lot of memory. While I'm there I'll make the byte estimate count every new line, matching the count, which already includes `lines.size()`. The old `waitingBytes` left out the lines being taken.

Edge cases. A tick arriving mid-read must not start a second read, so a `m_reading` flag makes `load` return early. Every outcome that is not in progress, including a failed open or a failed decode, clears that flag. Otherwise the feed would stop for good. The stamp is taken before the read and carried through the posted closures. Because `m_readStamp` is cleared up front, a failed read is retried later. If `removeEntry` replaces the file mid-read, the reader has to be dropped so the next piece reopens and starts over. The posted lambdas capture `this`, so the feed's lifetime against queued tasks probably still needs a look.

Tests should check four things. Calling `load` repeatedly during a read yields a single hand-over. A file read in small pieces hands over the same lines in the same order. `expect` runs on a later turn with the full count and the bytes of all new lines. After a failed read, `load` tries again.